When a players folder is removed while it is still held, saving to it is refused with a "folder removed" error. The current test only checks what that refusal reports, not that nothing is actually attempted on disk. We want the test to prove that neither a full save nor a single-file replace even opens a file in the removed folder, so that a stray open cannot go unnoticed.

Right now the test for a removed held folder calls list.fSave(folder), expects false with fGetSaveError() returning kFolderRemoved, and expects gSteps to be empty. That covers the recorded steps, but a save path could still open a file before deciding to refuse, and none of those checks would catch it. I want the system itself to enforce "touch nothing". So in a forked child, via fInChild, I install a filter that kills the process on SYS_openat. Inside that child I run fSave and also G_PLAYERS_FILE::fReplaceFileOf(folder, "game.xml", "<game/>"), and both must come back as kFolderRemoved. The child exits 0 when everything is refused cleanly and 1 otherwise. If it was killed, the refusal path opened something.

Filtering might not be available: kAuditArch can be 0, or installing the filter can fail. In that case the child returns a separate code, kNoFilter, and the parent skips the exit-status check instead of failing. The parent checks three things: the child was not signalled, it exited 0 unless the filter was unavailable, and the existing stderr message check still holds. Each expectation carries c.what so a failure names its case. The test file now needs the SystemCallFilter support header. I should also check that fInChild takes a boolean first argument and returns a wait status.